The test name `UpPlaceholderArrivingInDownValueIsReplacedSecond` for replaceAll ordering is too tied to the specific placeholders it uses. It should be renamed to state the general behaviour being pinned down. That way a failure reads as a broken rule, not a quirk of two particular keys.

The test in FormatsReplaceAllOrder first runs replaceAll on "{DownSpeed}|{UpSpeed}", swapping {DownSpeed} for "d{UpSpeed}". A second call then replaces {UpSpeed} with "u", and the test expects "du|u". So a placeholder that only appears because an earlier substitution inserted it still gets filled by a later call. The current name ties this to "Up" and "Down" and to the word "second", which describes the example rather than the property.

I'll keep the body exactly as it is and only rename the test so it states the rule in general terms: a placeholder brought in by a value is filled by a later call. I'm not adding new cases here. The expectation "du|u" already pins the behaviour, and the rename shouldn't touch the parameterised ReplaceCase suite above it.